The status a page gets does not say which job the slot holds or which package it came from. A second page, or one reopened later, cannot tell one upload from another or show the package's name. Status should identify the job and name its package.

The idle-status check in this file compares the freshly started service's status body byte for byte. It currently goes from "result_name" straight to "causes". The service is gaining two members, a job number that goes up by one with each upload and the package name as sent. The other test file already expects them between "result_name" and "causes" in kStatusKeys. So the literal string here has to carry them at that position too. Before any upload the number reads 0 and the name is empty. I keep the order fixed rather than checking keys loosely, because the exact bytes are the contract pages rely on.

The field order matters, and a key-by-key check would not miss a reordering either. Elsewhere the tests cover other things: the start reply carrying the job number, the package name with non-ASCII and control characters, and elapsed freezing once a job ends. Only the idle baseline needs updating here.